Sheets that hold large tables are slow to format, merge, autofit and otherwise edit. In a profile of the exam analysis at 30,000 students, about a third of the run went to stepping through the nested ordered maps that store rows and cells. These jobs mostly work row by row over rectangles, rows and columns. Cell storage should be fast for that kind of access. Formatting a rectangle, row or column, changing fonts, merging and autofitting must behave exactly as they do now, including which cells get created, the formats they receive and the per-column cell counts.

Every path in the format editor, and in set_font, merge and autofit_columns, walks the store as a map of rows whose values are maps of columns. A rectangle means a lower_bound on the row map and then a lower_bound on each row's cell map, followed by iterator stepping. The grid branch uses emplace_hint to create missing cells in place. The store is becoming a vector of rows indexed by row number minus one. Each row is a vector of entries, each holding a column and a cell, sorted by column. None of that map code compiles against it, so each site needs to move to the store's own traversal: a whole-sheet visit, a visit over an Area, a find, an obtain that reports whether it created the cell, and the lower search within a row.

Most sites convert directly. Whole-sheet, column and area visits become a visit with a callback. In autofit the column range becomes an Area running from row 1 to kMaxRows over lo..hi. In merge the early `continue` becomes `return` inside the lambda. `keep` is still a copy of the cell, which matters: cell_for_write on the origin can move the row's cells, so no reference may survive it. The same applies to the rows branch. I can no longer hold `rowmap` across the column loop. I use find(r, c) for the membership test and obtain for creation, and obtain probably does the column-count bookkeeping that `st.added` did before. The old branch indexed `st.rows[r]`, which could create an empty row and then had to erase it. Visiting the row as an Area from column 1 to kMaxCols creates nothing, so the erase step goes away.

The grid branch is the one that needs real thought. Inserting missing cells one at a time into a sorted vector shifts the tail on every insert, which is quadratic on a wide area in a sparsely filled row. Instead I first ensure the rows exist up to area.bottom. For each row I find the span of existing cells in [left, right]. If that span already holds col_count cells, the row is full and I only patch it. Otherwise I build a new row vector in one pass. It takes the cells before the span, then for each column either the existing cell moved across or a fresh cell with level_format and an `st.added(c)` call, then the cells after the span. That vector replaces the row. Because the vector changed, I recompute `lo` afterwards, then patch exactly col_count consecutive entries.

For edge cases, cells to the left and right of the area must keep their order and contents. A row that is empty, or does not yet exist past the last stored row, has to work, which is why the rows are made first. A new cell must be given level_format before it is patched, as it is today, so the patch applies on top of the inherited format. Counting the span with `hi - lo` against col_count is only valid because entries are unique per column within the span.

Other code needs the same conversion, and some of it is already part of this work. The formula resolver and rewrite_formulas move to visits. cell_for_write moves to obtain. The formula cache has to key on position rather than on a Cell address, since addresses no longer stay stable. Sort also needs reworking around row vectors. Anything else still reaching into `rows` as a map needs a look.

Tests should cover formatting a rectangle over a partly filled region with cells on both sides outside it. They should check that existing cells keep their values, that new cells carry the row, column or sheet level format plus the patch, and that per-column counts match. Further cases: a row format with column formats where the row lacks cells, with no empty rows left behind; set_font over rich text runs; merge keeping the first non-empty cell; and autofit widths staying the same as before.